The console front end has to accept every status display call the link makes (stop mode, link status, line speed, imitation panel, runs, output pulses, port device, link notices) and drop them. Other windowless front ends need exactly the same silence. That behaviour should be written once and shared, not copied into each one.

Today ConsoleView derives virtually from ConfigureView. It implements tell, ask and openCfgForm itself, and stubs eight display methods with empty bodies: setStopMode, showLinkStatus, showLineSpeed, showImitPanel, showRun, showOutputPulses, showPortDevice and showLinkNotice. Another headless path, probably the check run that writes a report and resolves its port through ChosenDevice, wants the same empty behaviour. Copying the stubs into a second class would let the two drift apart whenever the view interface grows. So I move them into a shared HeadlessView base and have ConsoleView inherit from it. ConsoleView keeps its own tell, ask and openCfgForm, because those really talk to the console.

I keep ConfigureView as a virtual base. That only works if HeadlessView derives virtually from the common view interface as well, so I still need to check that it does. Otherwise the display methods become ambiguous, or ConsoleView ends up with two interface subobjects. If HeadlessView also supplies tell or ask, ConsoleView's overrides still win. A test should pin down three things: a ConsoleView builds; the status calls do nothing through the base pointer; tell, ask and openCfgForm behave as before.